Nothing in the test suite checks that writing a tone table to the monitor really waits between each selection and its block write. If that wait were dropped or shortened, the device could miss blocks and no test would fail. A test should catch this.

The existing test WriteSendsFourSelectionsEachFollowedByAPausedBlockWrite, with its read-back of the stored table, probably checks only order and content. It confirms that four selections each come before a paused block write and that the table comes back quantised. It does not show that the pause takes real time, so a sleep turned into a no-op would still pass. The comment I am adding says each of the four block writes follows a real one-millisecond pause, so writeTableBlocks should take at least four milliseconds in total.

I will time one writeTableBlocks call, using MakeDefaultCurve(2.4) and TableBank::Preview, with std::chrono::steady_clock. steady_clock is monotonic, so changes to the wall clock cannot affect the result. The test asserts only a lower bound of four milliseconds. An upper bound would be flaky on a loaded machine, and oversleeping does no harm. I assert the write succeeds first, so a failed write cannot pass the timing check by mistake. The file also needs the <chrono> header.